The image decoder tests that splice chunks into a PNG, such as empty IDAT chunks or broken length fields, currently build their base file by writing it to a temp file with our own PNG writer and reading it back. They also carry a hand-typed empty IDAT chunk with a hard-coded CRC. These tests should get their PNG bytes straight from the test support code, so no disk round trip or CRC literal is needed.

Right now the test support header has a single entry point that builds a whole file. write_rgba builds the signature, IHDR, one IDAT of stored deflate blocks, and IEND into a byte vector. Then it hands that vector to os::write_file and returns only whether the write succeeded. A test that wants to edit the bytes has no way to get at them. That is why the image tests write a file with canvas::write_png, read it back, remove it, and then start splicing. I will split the byte building into its own function, rgba_bytes, which returns the vector. write_rgba stays as a thin wrapper, so its signature and behaviour are unchanged for existing callers.

I considered adding a second function that duplicates the assembly. I rejected that, because one builder keeps the chunk layout in a single place. The image tests will switch to rgba_bytes. They will build the empty IDAT through put_chunk, so its CRC is computed rather than typed in. Their local put_be32 then clashes in spirit with the support header's put_be32, so I'll rename it set_be32. The tests still check that the first chunk after IHDR sits at kAfterHeader and is an IDAT. With our builder that holds, because rgba_bytes emits exactly one IDAT right after IHDR. They also rely on IEND being the final 12 bytes, which rgba_bytes guarantees.